The Redis allowance test assembles its own HTTP service. It picks the loopback host, port zero and the API token itself, binds and starts the service by hand, and keeps its own copy of the fake JPEG. The multipart upload request is also written out there longhand. Every other service test already goes through the shared test harness, so this file drifts from them and repeats setup that lives elsewhere. The goal is for the Redis tests to run their services the same way the other tests do, while still counting the allowance in a shared Redis store, with no change to what the tests check.

Right now `Instance` builds a `RedisAllowanceStore` from the URL and then an `HttpService` from `Parts{config, engine, extractor, store, {}}`. Its `config` sets host 127.0.0.1, port 0, the daily allowance and the token from `protocol::kApiToken`. The constructor calls `bind()` and stores the result in `error`, and calls `start()` only when that error is empty. `upload()` writes the multipart request itself, with boundary B and a file-local `kJpeg`. `RunningService` in the shared test header already does the host, port, token and keep-alive setup, and it also collects the log. I probably didn't use it before because it always counts the allowance in its own in-memory `allowance` member.

The fix is to let `RunningService` accept an optional `AllowanceStore*`, defaulting to null, and pass `store ? *store : allowance` into `Parts`. Then `Instance` only has to hold the Redis store and a `RunningService`. I considered two alternatives. Subclassing would work, and so would a second harness type only for Redis. Either one would keep two copies of the same startup code, and the pointer with a null default leaves every existing caller as it is. Member order matters here. `store` is declared before `running`, so it is constructed first and destroyed after the service, and the reference the service keeps stays valid. `error` stays on `Instance` because `RedisAddress::parse` writes into it. Binding problems now show up as `running.bindError`, so the two `ASSERT_TRUE` checks need to read that field.

A few things move into the shared header along with this. `kJpeg` becomes a shared constant, and its duplicates in the malformed-request test file and here go away. A `formUpload(path, parts)` helper covers the boundary-B request that several files write out by hand. `config` is cut down to setting `dailyAllowance`, since `RunningService` fills in host, port and the token when the token is empty. One difference is that the service now also gets `keepAliveSeconds = 1` and a log sink. That should not matter here, because `rawExchange` is a single exchange per call.

The tests themselves should check the same things as before. Two services with an allowance of 5 share one Redis limit under 16 concurrent uploads. With an allowance of 1, the first upload returns 200 and the second returns 429, and the behaviour after Redis is gone stays the same. Both services binding cleanly is still the precondition.